When the Direct3D device is re-created, for example when switching between full screen and a window, the scene reloads and the cube comes back solved. The move history still holds the turns made, so undo no longer matches what is on screen. The cube should keep its turned arrangement across a device re-creation.

Today DestroyDeviceObjects unbinds the cube and destroys the scene frames, because the piece table points into those frames. LoadScene then rebuilds the scene and calls BindPieces, which probably snapshots the freshly loaded, solved transforms. Every turn is lost, while the history still expects them. Switching full screen to windowed can also hit a failed reset on some drivers, Wine among them. Falling back to releasing and re-creating the device makes this path more common, so I am pulling that release-and-init sequence into one RecreateDevice helper.

My plan is to copy the piece transforms out as an arrangement before unbinding, keep it as an optional on the scene, and write it back only when a rebind succeeds. The optional is cleared after every load, so a first load stays solved. Reading the transforms while unbound falls back to the solved snapshot, and applying them while unbound does nothing. My test turns a layer, rebinds to a new scene, applies the kept arrangement, and checks that the history's inverse turns bring the cube back to solved.